The model classes (columns, items, groups, collections and the sort manager) currently reach the listview through the broad owner interface declared in the top-level listview owner header. That ties the model layer to the whole control surface and pulls a wide header into every model file. We want the model code to depend only on a narrower owner interface that lives with the model itself. Behaviour must stay exactly the same: the same invalidation, layout, selection, sorting and teardown calls, reached through that model-level contract. The aim is cleaner layering and a lighter rebuild when the control changes.

Today every model file includes the top-level owner header and types its local owner pointer as ILumeOwner. In the column code that pointer serves BeforeDestroy (forgetting the column in Selection and in the owner), SetWidth, SetPosition (RebuildColumns, InvalidateHeader), SetSortDirection (OwnerSort()->AutoSort, SetFocusedColumn), AutoSizeToFit, GetImageList (HeaderImages) and Invalidate (OwnerUpdateCount, ClientWidth, HeaderHeight, InvalidateOwner). Items, groups, the group collection, the base collection and the sort manager follow the same pattern. Each of them depends on the full owner interface even though it calls only a fixed set of methods on it.

My plan is a model-scoped owner interface, ILumeModelOwner, in its own header under the model directory. Owner() returns it, and the model sources include that header in place of the top-level one. Inside the column file the change is mechanical: the include moves and every `ILumeOwner* lv` becomes `ILumeModelOwner* lv`. None of the call sites change, so the control flow stays identical. Some paths still test lv for null first (BeforeDestroy, SetWidth, GetImageList, Invalidate). SetPosition, SetSortDirection and AutoSizeToFit dereference it without a check. I leave all of that as it is.

I could have kept ILumeOwner and only trimmed the includes, but the type itself is the coupling. Another option was a forward declaration in each file, but the code calls methods on lv, so the full definition has to be visible. The new interface therefore has to declare every method the model calls. For the column that means Selection, ForgetColumn, RebuildColumns, InvalidateHeader, OwnerSort, HeaderImages, PaintInfoColumn, OwnerUpdateCount, ClientWidth, HeaderHeight and InvalidateOwner. Items additionally need ForgetItemEdit, FirstColumn, MeasureCanvas, the Do* event hooks and CountChecked. Collections need ForgetObject, BeginUpdate/EndUpdate and the image lists. Groups need MapViewRectToWindow and ClientRect, and the sort manager needs SetShowGroupMargins. TLumeFreeingHold is constructed from lv in groups and collections, so it probably has to accept the new type. The sort manager also moves its base from TLumeOwnedPersistent to TLumeOwnedPart, which probably supplies the new Owner(). The collection file still includes LumeOwner.h for its OwnerListview path, and whether that is still needed deserves a look.

The listview control has to implement ILumeModelOwner, either by deriving from it or by having ILumeOwner extend it. Otherwise Owner() cannot return the new type. I need to check the Owner() implementation on the collection item and owned-part bases and make sure no cast silently changes.

Tests should pin down that nothing moves in behaviour. Resizing a column relayouts rows and repaints the header band. Changing a sort direction with AutoSort on focuses the column and sorts. Destroying a column clears it from the selection. Item focus and selection handlers still fire. A build of the model directory alone should also succeed without the top-level owner header.